The matrix switcher command layer depends on the whole application controller. It only needs the per-device session: sending frames, the lock check, matrix state, link timing and diagnostics. It should depend on that narrower device-session interface instead, like the matrix presenter and UMD presenter do, so it can be built and tested without the full controller.

MatrixCommands holds a Controller& and forward-declares Controller. Its uses are few: SendFrame, RefuseWhileLocked, Matrix, Diagnostic, CurrentLink and Timing. The presenters are moving to a DeviceSession, and MatrixPresenter passes its reference straight into commands_. MatrixCommands has to take the same type, or the presenter would still need a Controller just to build its commands. The alternative, keeping a Controller& here and reaching the session through it, would keep the wide dependency that this work is meant to remove.

So the header forward-declares DeviceSession, and the constructor and member become session_. The source file includes core/session/DeviceSession.h and core/link/DeviceDirectory.h instead of core/Controller.h, and calls the same methods on session_. Behaviour should not change. A test should build MatrixCommands on a session, then check two things. A locked session returns RefusedLocked before anything is sent. RouteToAll with input 0 still returns NotSent.